Every test that needs a browser window without a real engine builds its own fake one. Each copy repeats how a child is added to the MDI area, registered as a tab, made the active child and browser, and cleaned up on close, all by reaching into the main window's fields. Browser creation is also swapped through a process-wide factory that each suite must remember to reset. The main window should take its browser-window creation from whoever constructs it. The fakes should share one correct way of joining and leaving the main window, so the commands tests stay short and cannot drift.

Today the commands test defines its own fake browser window. It derives from TForm and IBrowserWindow. Its constructor adds itself to main.MDIClient, sets WA_DeleteOnClose, calls RegisterChildTab, and assigns main.ActiveChild and main.ActiveWebBrowser directly. Its FormClose clears both fields only when it is the active child, then calls UnregisterChildTab and sets caFree. It keeps a QPointer to TF_Main so that close still works if the main window is already gone. The same block appears in the other fake-window tests with small differences. One of them also calls UpdateGoFavorite, and some never set WA_DeleteOnClose or an object name. That drift is how the fakes end up disagreeing with the real window.

The second coupling is SetBrowserFactory. It is global state: the test installs a lambda before constructing TF_Main and must clear it in cleanupTestCase, or a later suite in the same process inherits it. I want to pass a services object into the TF_Main constructor and set its BrowserWindow member to the same lambda. That ties the factory to the main window's lifetime, so the reset line in cleanupTestCase can go. I keep services_ declared before main_. Members are destroyed in reverse order, so the main window is torn down while its services still exist.

I could keep the per-test fakes and only swap the factory. But the registration steps belong to the main window's contract with its children, so they should live in one shared test base built on a narrow host interface, not on TF_Main itself. The fake then takes a host reference and hands the base a FakeWebBrowser as its control. It keeps a typed pointer through static_cast of control_, which holds because it constructed that control itself. Its only overrides are Navigate and a GoHome that records "GoHome". AddressText, Form, Browser and the close handling come from the base. The base has to keep the conditional clearing of the active child on close, or closing a background tab would wipe the current browser.

Because the active child stops being a public field, the test reads it through ActiveChild() and resets it in init through SetActiveChild(nullptr) and SetActiveWebBrowser(nullptr). The header paths follow the shell's new layout under browser, dialogs and main. BrowserFactory.h and StandIns.h drop out of the includes, replaced by the shared test headers and the four shell headers the test still uses.

Other suites need the same treatment. The main-window test's fake adds an address box and still refreshes favourites on open and close, so it overrides FormClose, calls the base version, then UpdateGoFavorite. The SelURL tests, fake and engine-backed, wrap a recording FakeWebBrowser and a real TEmbeddedWB in the same base. Each suite also gains its own services member. The factory lambda still receives a TF_Main& and passes it where a host is expected. I'll need to check that TF_Main really provides that host interface, and that nothing else still calls SetBrowserFactory.

The existing tests should pin this down. Each command still reaches the active fake control and records the expected calls. Windows are created through the services lambda, which shows in made_. Deleting every subwindow and processing events leaves no dangling active child. Teardown must run cleanly with no global factory reset and ShuttingDown set before the main window is destroyed.